The text-format dialog's preview can disagree with the import. The file's encoding is settled when the dialog opens. The preview, though, shows its own reading, the UTF-8 one when the bytes could be either. So someone who answers "Shift_JIS" still sees the UTF-8 text. The wanted outcome is that the preview shows exactly the reading chosen, whether that comes from the bytes or from the user's answer. A file the reader refuses (EUC-JP, or UTF-16 with or without its mark) or a cancelled question should leave the dialog with no preview, so the user never judges columns from text that will not be imported.

The reader now decides a file's encoding from all of its bytes. When the bytes fit both UTF-8 and code page 932, or both code page 932 and EUC-JP, it asks the user and shows both readings. It refuses EUC-JP and UTF-16 by name, including UTF-16 that has no byte-order mark. `CCsvReader::DecodePreview` no longer guesses by itself: it takes whether the text is UTF-8. That means the format dialog, `CTextFormatRules`, has to get its preview from the reader's decision and not from an independent decode. Its `OnInitDialog` should succeed only when an encoding was actually decided.

Leaving the preview to decode on its own would be the smallest change, but it is the very mismatch I want to remove. A file of two-byte UTF-8 that also reads as half-width katakana would preview as "001,Ƽ" while importing as "001,ﾆｼ". So the dialog has to go through the same decision path, ask at most once, and keep the resulting encoding, which `GetEncoding` reports. The preview is then decoded with that choice. A refusal or a cancel leaves the encoding at 0, the preview empty, and `OnInitDialog` returning false, the same way a missing file already does.

This test in the dialog tests pins that behaviour case by case. Each case writes bytes to the same file in a `QTemporaryDir`, truncating it each time. It queues at most one answer in a `ScopedFakeUi` and builds a fresh `CTextFormatRules`. It then checks the return of `OnInitDialog`, the preview text and the encoding. The cases are:
- plain UTF-8 and plain Shift_JIS, which decide silently;
- the UTF-8-or-Shift_JIS bytes answered IDYES, IDNO and IDCANCEL;
- EUC-JP-looking bytes answered IDYES, giving Shift_JIS and a preview of half-width katakana gibberish, since that is honestly what was chosen;
- the same bytes answered IDNO, giving EUC-JP and therefore a refusal that names EUC-JP;
- outright EUC-JP;
- UTF-16 LE with its mark, and UTF-16 LE and BE without it.

The fixtures need `Cp932::Encode` and `Iconv::Encode` for EUC-JP and UTF-16. The encoding constants come from the reader's header, so both headers get included.

I also want to check what the user was told, not only the outcome. The number of prompt texts has to be one per question plus one per refusal, so a cancel produces exactly one message and no stray refusal after it. Exactly one text may contain "としても読めます。" when a question was expected. When a refusal is expected, the last text must start with "テキストファイルの文字コードが" followed by the expected name. That ties the EUC-JP answer to the message "EUC-JPです" and the outright EUC-JP file to "EUC-JPのようです". All three UTF-16 files share the one UTF-16 wording.

There are edge cases to watch. The Shift_JIS-or-EUC-JP question runs Yes for Shift_JIS and No for EUC-JP, so IDNO there has to end in a refusal, not a reading. UTF-16 without a mark has to be caught before any question is asked, which is why those cases queue no answer. If the dialog asked anyway, the count of texts would catch it. The preview strings keep their CR LF line ends, so the preview must not normalise line breaks.

The reader's own test changes alongside. It stops checking `DecodePreview` with no reading given and instead checks it against the encoding the reader chose. Its question default now follows whether the books can hold the UTF-8 characters. The dialog test only queues explicit answers, so it should not depend on that default.